The .deb builder can ship a post-install script but not a pre-install one. Some packages need to run something before dpkg unpacks their files, for example to stop a running instance or tidy up an older layout. Today there is no way to get a "preinst" member into the control archive. The builder should accept an optional pre-install script alongside the post-install one and put it into the package as an executable member, the same way postinst is handled. When the script is empty, the package should look exactly as it does now.

Right now CreateControlTarGz writes a "control" member with mode 0644. It then adds "postinst" with mode 0755 only when that string is non-empty, pads with two tar blocks of zeros, and gzips the result. The postinst text comes in through BuildDeb, then the internal buildDeb, then the lambda passed to namingOutOfMemory for "control.tar.gz". Nothing along that path can carry a second maintainer script, so the gap is plain: there is simply no parameter for it.

I'll add a preinst string beside postinst at every level: the public BuildDeb, the anonymous-namespace buildDeb, and CreateControlTarGz. It gets the same rule as postinst, written with mode 0755 and left out when empty. That keeps control archives for existing callers the same size and content. I considered a general list of maintainer scripts, but that would change the interface far more than one more script needs, and the existing pattern is a plain optional string. I'll write preinst after postinst, and the header comment will state that order. The header and both signatures have to change together. Every caller of BuildDeb also needs a look and must pass an argument, probably an empty string where no pre-install step is wanted. While I'm in buildDeb, the output file's commit call should take the pump, as the other long steps do. That depends on the writer's commit accepting one, which needs checking.

Tests should pin down three things. With an empty preinst, the control archive holds exactly the members it holds today. With a non-empty preinst, the archive holds a "preinst" member with mode 0755 and the given text. With both scripts set, "postinst" comes before "preinst". A package built with both scripts should still be accepted by dpkg.